The latency tests repeat a lot of Qt Test boilerplate. Each data-driven case declares its columns one addColumn call at a time and fetches them one QFETCH at a time. The HEAD probe request to the test server's zero-byte download is spelled out in full wherever a LoadedLatencyProbe is built. The engine-under-load case carries a grade column that only mirrors whether the probe was answered. I would like these tests trimmed to say what they check without the repetition, in line with the other engine test files, while testing exactly what they test now.

Right now grades_data declares three columns (down, up, grade) with separate addColumn calls, and grades pulls down and up with two QFETCH lines. The two tests that build a LoadedLatencyProbe each write out the same request literal: a HEAD to m_server->origin() plus "/__down?bytes=0", a 5 s timeout and no extra fields. engineMeasuresUnderLoad_data builds two rows by hand. One is "answered late" with true and "C", the other is "never answered" with false and "none". The test then checks the grade with QTEST against that column. The file also includes QJsonArray, QJsonDocument and memory directly, though nothing left in these tests seems to need them.

There is no bug here, only noise. The other engine test files are moving to shared helpers in TestSupport: addColumns for typed column declarations, a fetch that hands back a structured binding, and addBoolRows for a single boolean column with one row per value. This file should use the same idiom. It probably also relies on the common header for its Qt and standard includes, as the other files are starting to. I still need to check that the header pulls in everything this file uses, such as std::optional and std::chrono literals, before I drop the local includes.

For the probe I'll add a const member, probeRequest(), next to the existing config helper. It returns the HEAD request. Both probe tests then become one-line constructions that differ only in their timing parameters, which is the part that matters to the reader. A free function would need the server passed in. A member fits because m_server already lives on the fixture.

For engineMeasuresUnderLoad, the grade column is fully determined by answered. I'll collapse the data to addBoolRows("answered", "never answered", "answered late"). In the body I'll compare gradeText(result->grade()) against answered ? "C" : "none" with QCOMPARE. The argument order matters. The two row names are given as the false case first, then the true case, and the names must stay attached to the right values, or a failure report would mislabel the row. I'll check how addBoolRows orders its arguments. The existing body already branches on answered for the loaded-latency bounds (at least 100 ms and under 200 ms, or absent), so deriving the grade the same way keeps the expectations in one place.

The grades test keeps its expectation in the "grade" column and still uses QTEST there, so only the declaration and fetch change. The rows built from the bounds and grade names are untouched. The fetch must name "down" and "up" in the same order and with the same types as declared, since a type mismatch in Qt Test only shows up at run time. For verification, the row names and counts reported by the test binary should stay the same. "answered late" should still expect C and "never answered" none, and the two probe tests should still see the delayed and rate-spaced probes exactly as before.